The DNC toolbar button only disables the toolbar. No DNC dialog appears, and no drip-feed run can be started from the main window. Users need to open the DNC dialog, pick a file, and have the run go out over the CNC link the same way a download or upload does. It must never start on top of another transfer, and never on a port that the Options dialog's diagnostics are holding.

In the main window header, frmMain holds the options, upload, replace and search dialogs but nothing for DNC. It exposes download() and upload() but has no way to start a DNC run. In the source, the "Dnc" button handler only disables tbToolBar. The execution timer polls m_upload->UploadFile and the search flags, but has nothing to poll for DNC. So I add an m_dnc pointer with a dncDialog() accessor and forward-declare frmDNC. I also add a runDnc() that the timer calls when m_dnc->DNCFile is set, mirroring how UploadFile drives upload().

download() already holds the guard logic: it refuses when m_linkBusy is set and then sets it. I want DNC to share that guard, plus a new check that the options dialog's test port isn't holding the same device. Duplicating that in three operations invites drift, so I factor it into a private runOnLink taking a std::function<void(CncLink&)>. That needs <functional> and a forward declaration of CncLink. The header comment also promises that the window closes afterwards if a close was asked for meanwhile. Load() must create m_dnc before options and wire setOptions afterward. Tests should pin down that a DNC request while the link is busy does nothing. They should also check that a device held by diagnostics yields a critical message and no run.